The comprehensive reading's header builds the name and date of birth by gluing raw fields together, so a person with no middle name gets a doubled space in "Name:". It should read the same person record as every other report, formatted consistently and cleanly.

Right now renderComprehensive takes reading.person as a PersonProfile. It concatenates firstName, middleName and lastName with single spaces, and month, day and year with a space and a comma. An empty middle name therefore prints two spaces between first and last name. The date layout is also repeated here instead of living with the person. The rest of the program is moving from PersonProfile to a Person type: Reading, calculate, the batch writer and ReadingServices all take a Person now, and ReportWindow already asks it for DisplayName. So this header should ask the person for its name and birth date too, using TypedName() and BirthDate(), rather than rebuilding them from fields.

I choose TypedName over DisplayName because the header should probably show the name as entered. I still need to confirm that it drops empty parts. A test should render a comprehensive reading with and without a middle name and pin the exact "Name:" and "Date of Birth:" lines, including the trailing CRLFs. That way the layout of the date stays as it is today.